When the cashback partners (Fid4All/4All and UDS) answer a consult or a promotion-code request, their message and the customer's name go as they arrive into the cashier's messages and onto the receipt. If a partner answers with control bytes, escape sequences, replacement characters or other unprintable text, that text reaches a person unchanged. It can garble the screen and the printout. What a partner says and the name it gives should reach the cashier and the receipt as readable text only, with unprintable characters blanked. This should hold on every cashback path that asks these partners.

Today the cashback road takes the Fid4AllAnswer from IntegracaoFid4All, both in promotionCodes and in fourAll, and the UdsAnswer from IntegracaoFidUds in uds. It uses answer.message and answer.name directly afterwards, for messages and for what ends up on the receipt. Nothing cleans those strings, so whatever bytes the partner sent go straight to a person. The partner clients module now has PartnerClients::shownText. It turns control characters (below 0x20, 0x7F, 0x80 to 0x9F), U+FFFD and anything non-printable into blanks and simplifies the whitespace. That is the same rule the rest of the partner code is moving to for text a person reads.

I want to clean the answer once, at the point it is received, rather than wrap every later use of message or name. Cleaning at each use would be easy to miss when a new message is added. Both answer types carry a message and a name field, so a small template in the anonymous namespace can take the answer by value, replace those two fields with their shown form and return it. Each of the three call sites then wraps its service call with it. The answered flag and the other fields stay as they are, and so do the error paths on !answered. I have to include partners_p.h to reach shownText.

One edge to keep in mind: simplified() also trims and collapses whitespace. An empty or all-control name becomes empty, so any later check on an empty name still behaves sensibly. A test should feed a partner answer whose message and name carry control and escape bytes, and check that the cashier's messages and the receipt text come out printable. That matches the expectReadableMessages checks being added for AME and GCOM.